When a profile rewrite is killed after it writes its copy beside the file but before it moves the copy into place, the stray ".new" file stays there forever. The profile file itself still holds the old content, so the leftover copy is only clutter. The next write to that profile should clean it up.

Rewrite writes the new content to path plus ".new" and then calls ReplaceFileAtomically. If that step fails, it calls RemoveFile on the copy itself. If the process dies between the write and the replace, nothing ever removes the copy. The copy holds nothing the file took, so deleting it is correct. I am moving the ".new" naming into a small helper, CopyBeside, so that the rewrite and the cleanup cannot disagree about the name. The cleanup checks NameExists and removes the copy if it is there.

I hook the cleanup into WritableModel rather than into reads, so it only runs on paths that are about to be written, after the read-only checks pass. The caller already holds the profile lock. To avoid a filesystem probe on every write, a static set records each path so the check happens only once per run. Once our own rewrites start, any copy they leave when the replace fails is removed by Rewrite itself.

The test should plant a stale ".new" holding different content. A read must still return the old value and must not be affected by the copy. A write must then succeed, the copy must be gone afterwards, and the file must hold exactly the new content.